Loading a large table file scans the whole text for NUL bytes before parsing even starts, an extra pass on every load. I want that pass gone from the common path. Files with NUL anywhere, including inside a row value, must still be rejected as binary data.

Today `Read()` checks the whole content for '\0' up front, then tries `ReadPlain`. The quick row reader does not need that pass. `ReadValue` already fails on any byte below 0x20, so a NUL inside a value stops plain reading. I can move the NUL check after the quick path fails. The slow path rereads the file and reports "binary" as before. Outside the rows, `outline` goes to pugi with an explicit size, so I check that small string for NUL myself and return false.

With NUL no longer excluded up front, values should stop being bare NUL-terminated strings. `ReadValue` already knows where it writes the terminator, so it hands back that end. `ReadText` then fills a `std::string_view` and returns false when the value is not plain, and `QuickInteger` and `ParseValue` work from its length instead of scanning for '\0'. A test should feed a NUL inside a row value and expect the "binary" error.